Once an activity's binding is confirmed in a session, it is remembered by activity ID alone. If the user then binds another area in the region list, or another QQ number signs in, later claim passes skip the binding step. The AMS binding stays on the old area, or belongs to the other account, and claims go out against it. AMS bindings should be checked again whenever the QQ number or the area differs. TGP bindings should be checked again only when the QQ number differs, because any bound zone is enough for them. Tests should cover both cases.

Today the session keeps `tgp_bound_ids`, `ams_bound_ids` and `bang_bound_ids` as plain collections of activity IDs. `tgp_bind` returns early when `contains(e.aId)` is true, and after a successful zone query or save it calls `add(e.aId)`. The AMS path probably works the same way, though I still need to read it. The existing test `BindingsConfirmedOnceAreNotRequestedAgain` checks only the happy case: a second pass on the same account and area asks for nothing again.

The cause is that the key holds nothing about who is bound or where. The sandbox records an AMS binding per activity with an area (`bound_area("61234")`). So when a user switches from area 320 to 318, the session believes activity 61234 is still bound, sends no new binding, and the server keeps 320. Switching QQ numbers is worse, because the new account may never have been bound at all.

I could clear the sets whenever the area or QQ changes. That needs a hook in every place that changes them, such as region selection and login, and it would forget bindings that are still valid if the user comes back. The better fix is to store the QQ number and the area with each remembered binding: `add(qq, aId, area)`, an exact lookup for AMS, and `contains_any_area(qq, aId)` for the cases where the area does not matter. TGP bindings ignore the zone, so `tgp_bind` records area 0 and looks the binding up for any area. The 帮豆 binding in vouchers uses the same any-area lookup, so its tests switch to `contains_any_area` with the session's QQ. The AMS claim binding needs an exact area match, and I need to check that its call site passes `st.area_id`.

To test this, the test bed has to be able to bind a different area partway through a test. I'll move the role query and the session fields it fills out of the constructor into a `bind(int32_t area)` helper. The constructor will then call `bind(320)` followed by `mark()`, so existing tests see the same start state. `bind` itself will not call `mark`, so each test decides where the log and request window starts.

The new test should pin these steps in order:
- After the first pass there is exactly one AMS submit (`iFlowId=421002`), and the sandbox shows 61234 bound to 320.
- After `bind(318)` and another pass, there is one AMS query (`iFlowId=421001`, probably the binding check) and one submit whose body carries `&user_area=318&`, and the sandbox now reports 318. No TGP zone query is made, because another area alone must not trigger one.
- A further pass in the same area asks nothing.
- After setting `s.state.qq` to another number and passing again, there is one AMS query and one TGP zone query, because both kinds of binding depend on the account.

Edge cases: with an empty QQ, or before any area is bound, the key just includes an empty or zero value. That should be harmless, but I want the lookup to fail closed, meaning an unknown key causes the binding to be checked again. While editing this file I'll also let the formatter reflow the long expected-message lines and the case tables and indent the access specifiers. That changes only layout, not what the tests assert.